Two header comments in the clustering code misstate how failures behave. One says filldistances may give kOutOfMemory after rows are partly written. The other lumps pclcluster and pslcluster together for kNotFinite, which blurs when each reports it. The comments should state each routine's contract exactly, so callers know what state the matrix and tree are in after an error.

The comment on filldistances says that when the measure's scratch cannot be had, the result is kOutOfMemory "with the rows partly written". That reads as if callers must treat the matrix as garbage. The intended contract is that the scratch is taken before any row is written, so the comment should say kOutOfMemory comes before any row is written. I still need to check the body to confirm the allocation really happens up front. Nearby, CentroidDistance is being documented as throwing std::bad_alloc, which fits with allocation failures being settled before work starts.

The linkage comment says pclcluster and pslcluster give kNotFinite when "a distance they meet" is not finite. That phrase is too loose and treats two different behaviours as one. pclcluster works on the matrix and reports a non-finite distance between merged clusters, after which the matrix holds working values. pslcluster reports when any distance it reads or measures is not finite. I'll split the sentence so each routine has its own condition and keep the note on the matrix contents with pclcluster. The comment already says kBadArguments and kOutOfMemory come before anything is written, and that stays. A test should pin down that an allocation failure in filldistances leaves the matrix rows untouched. It should also check pslcluster returning kNotFinite for a NaN in the input data.